The camera simulator's MxPEG streams always use the encoder's default options, so tests cannot make it emit anything else. There is no way to get 4:2:2 full frames, different Huffman tables, another change threshold or a comment into the stream. We want a way to set MxPEG encoder options on the simulator that applies to streams opened afterwards. Quality and refresh interval should still come from the camera image settings and the request, so client decoding of those variants can be tested.

StreamEndpoints::StreamMxpeg currently builds a fresh default mxpegenc::EncoderOptions for every connection. It fills in only quality from camera_.Image() and refreshInterval from the request, then constructs the MxpegEncoder from that. So nothing outside the endpoint can influence the encoder. I will keep a stored EncoderOptions member on StreamEndpoints with a setter. StreamMxpeg will copy it at stream start and then overwrite quality and refreshInterval as it does today. Copying at stream start means a change only affects streams opened later and never switches options mid-stream. That matches the "from now on" semantics I want to document. The setter runs on the test thread while streams are encoded on server threads, and EncoderOptions is a struct rather than something an atomic can hold. So a mutex guards both the write and the copy. This also means the header now needs the mxpegenc include and <mutex>, and the .cpp can drop its own include.

The test should set fullFrames422 and open an MxPEG stream. It should check the first component's sampling byte in the SOF0 segment. That byte should be 0x21 for the first, full frame and 0x22 for the following partial frame, since tiles stay 4:2:0. Resetting to default options and opening a new stream must give 0x22 again, which shows that the options are per-stream and can be restored. The helper should return 0 when there is no SOF0 or the frame is too short.